The saved block of overstep deviations has no test that fixes its exact bytes. A change to key names, key order, the one-line text form, the hash or the number formatting could silently alter what gets written, and files saved earlier might then no longer match. I want the stored block for a fixed, varied set of deviations pinned down by size and checksum. I also want a quick way to see how long a full ride's worth of deviations (about 2 000) takes to build into a tree and store as a block, so changes to the stored forms can be compared.

At present the overstep list tests cover things like counting, hashing and rebuilding the first-in-row index. They check the list through the keyed tree. Nothing checks the bytes that come out once the tree is stored into a data block. So a change in how a deviation is written could still pass every test while the on-disk format drifts. What I need is a golden check: build a fixed list, write it with WriteTree, store it with StoreDataTreeToBlock using kBlock, and assert the block's size and the CRC of its payload.

For the golden test the input must cover the varied cases. That means one fully filled stored deviation (FullStoredDeviation with 1234.5), a single-coordinate one, a negative fractional one, and a seeded batch from testing_support::GeneratedDeviations (40 with seed 11), so the output is deterministic. I use DataBlockCrc32 on the payload rather than comparing the whole byte buffer. It is compact, and together with the size it catches any change. The expected values, 68032 bytes and 0x07ead7f5, are the ones the format produces as written today. If the format is ever changed on purpose, these numbers must be updated knowingly.

For the timing test I generate 2 000 deviations with seed 5. I time tree building and block storing separately with steady_clock and print both in milliseconds with printf. That is why <chrono> and <cstdio> are needed. It asserts no timing bound, since that would be flaky across machines. It only asserts that storing into the block succeeds and that the tree has 2000 records, so that every added deviation reaches the tree as a record. I put both tests in a fresh block of the oversteplist_test namespace under a new OverstepListBlock suite.